In the web build, saving a kept recording does nothing visible. Pictures saved from the page arrive in the browser as downloads, but recordings kept through the same pictures folder never reach the user, because only PNG files are handed to the browser. Kept recordings, which are plain text files, should download the same way pictures do, under their own names and with a suitable type. Saving into the folder should also work before anything has ever been written there.

Right now the pictures folder is the fixed in-memory path "/Downloads/". WritePngFile sets gWritten when EncodePng succeeds, and after the frame is shown DownloadNewPictures walks the folder. It skips any name that does not end in ".png" or is already in Module.kelvaronDelivered, and clicks a Blob link typed 'image/png' for each of the rest. A recording saved into the same folder is missed twice over: nothing sets gWritten for it, and the name filter throws it away.

I could add a matching flag setter in a recording writer, but the shared point is FindPicturesFolder, which callers probably use just before saving any file there. So I set gWritten there and stop setting it in WritePngFile. The flag then means "a file may have been written", and a harmless extra scan follows if the save fails. The same call makes the folder with mkdir. If it already exists that fails quietly, which is fine, and the first save no longer depends on the folder being there. On the JavaScript side I use a small extension-to-type map, png to 'image/png' and keys to 'text/plain'. Unknown extensions are skipped, and the Blob gets the mapped type. Since the flag can now be set when nothing was written, DownloadNewPictures checks FS.analyzePath(folder).exists before readdir so a missing folder does not throw.

It still needs a look where recordings are kept: they should get their folder from FindPicturesFolder and be named with a ".keys" extension. A test should show that a saved recording and a saved picture each download once, that files with other extensions are ignored, and that a scan with no folder present does no harm.